The four transport buttons below the music file list do nothing yet. They should play the selected files as a playlist, pause and continue playback, stop it, and put the list's current file into the grid's cursor row. While a song plays, the window title should show its lyrics line by line. The status warning about a missing sound file for the next item should also update when the music folder changes.

At present the form header declares timers 1 and 2 and the scheduler steps, but nothing is wired to the `Command4` buttons. Tests have to imitate the stop button by hand, calling `player.stop()` and setting `schedule.itemStart = -1000` and `itemStopped`. `pickLyricsFor` only records `playback.lyricFile` and `lyricsLoaded`, and nothing reads the lyric lines yet. I am declaring `PlaySelection`, `TogglePause`, `StopPlayback` and `InsertSelectedFile` as public members so tests can call them directly instead of copying their effects. A private `connectTransport` hooks them up from `Form_Load`, the same way `connectBars` does. `pickLyricsFor` moves out of the scheduler file, which is why the `QFileInfo` include goes away there.

For lyrics I am adding a `LyricTable` member, `LoadLyrics`, and `Timer3_Timer`, started with the other timers. The caption shows the song's header first and then the current lyric line. A file that cannot be read simply gives no lyrics. `refreshNextSoundWarning` lets the status line be rechecked after files in the music folder change. Stop has two edge cases. During manual play it should end the playlist on the next tick, whether or not it loops. For a timetable item it should follow that item's own end rule. Tests should check stop through `StopPlayback()` for each kind of row, and check that `Timer3` is active with a 100 ms interval.